The "Save video..." dialog offers only AVI, or "All Files". The recorder can also write Matroska, using lossless codecs, and MP4, using H.264 video and AAC audio, and it picks the container from the file name. There is no clean way to ask for those formats from the dialog. A user who picks a format should see it listed. If they type a bare name with no extension, they should get the extension for the format they chose. That is .mkv for Matroska and .mp4 for MP4, and AVI should stay the fallback for "All Files".

Right now the save_video entry in kDialogs uses a two-entry filter table: AVI files, then All Files. Its default extension is "avi". file_dialog_default_extension treats only save_screen as filter-dependent: there, index 0 gives gif, index 2 gives png, and anything else gives bmp. Every other dialog type returns the single default_extension from its table entry. So a bare name typed into the video dialog always becomes .avi, whatever the user meant. Since the container is chosen from the name, that choice can never come from the dialog.

I'll replace the AVI-only table with a video table in this order: AVI, Matroska (*.mkv), MP4 (*.mp4), All Files. I'll add a comment saying the container follows the name. Then I'll add a save_video branch to file_dialog_default_extension that mirrors the save_screen one: index 1 gives mkv, index 2 gives mp4, and anything else gives avi. That fallback covers index 0 and the All Files entry at index 3, and also any stray index. Keeping "avi" as the table's default_extension leaves callers that ignore the filter index unchanged. I'm not adding a per-filter extension field to FileDialogInfo. save_screen already uses the same switch-by-index pattern, and a generic field would mean touching every entry for two dialogs. The cost is that the index mapping has to stay in step with the filter order by hand.

The tests need updating. The table-entries test should now expect 4 filters for save_video, with "avi" still the default. The default-extension test should show that a bare "demo" becomes demo.avi, demo.mkv, demo.mp4 and demo.avi for indices 0 to 3. That last case pins down the All Files fallback. I should probably also check that the recorder actually recognises .mkv and .mp4 names.